Tests can only press buttons the way a mouse click does. They cannot press them the way a screen reader or automation tool does, through the accessibility layer. So there is no check that buttons actually respond to accessibility actions. Tests need a shared way to press a button through that path.

The test helper file already has shared utilities such as allowWrites, which drops or recreates a trigger and calls qFatal on failure, and deleteAllWindows. Nothing in it drives a widget through QAccessible. A button can work for mouse clicks and still fail for assistive technology, for example when it exposes no action interface. I want one helper that takes a QWidget*, asks QAccessible::queryAccessibleInterface for its interface, and calls doAction with QAccessibleActionInterface::pressAction(). That is how a screen reader or automation tool presses a button.

I use QVERIFY rather than qFatal for a missing interface or action interface. A widget with no accessible press is a real test failure, not a broken fixture, so the test should fail while the rest of the run carries on. QVERIFY returns, so the helper has to return void, and that requires including QTest. In the header, a forward declaration of QWidget is enough.